Several UI test fixtures each build their own headless ImGui context with the same handful of IO settings copied by hand. This is repetitive and easy to get out of sync. We want one shared way to set up a headless context, with docking as an option. Every fixture should use it and keep its current display size and flags.

Right now the hierarchy rename fixture's SetUp calls ImGui::CreateContext itself. It clears IniFilename, sets a 600×500 DisplaySize and a 1/60 DeltaTime, and sets RendererHasTextures. The headless editor and layout fixtures do the same with docking turned on, and the script editor fixture does it with ConfigDebugHighlightIdConflicts added. The HeadlessUi class in the test support header has its own copy in its constructor. I'll move that body into a free inline function in korvane::test, next to HeadlessUi. It takes the display size and a docking bool that defaults to false, and HeadlessUi's constructor will call it too.

I'm not reusing HeadlessUi directly because these fixtures hold a raw ctx and manage its lifetime themselves. A bare function fits them without changing how teardown works. Each fixture has to pass the same size it passes now. Only the ones that enabled docking pass true. The script editor fixture sets ConfigDebugHighlightIdConflicts on GetIO afterwards. The existing tests should pass unchanged, which confirms nothing in the setup changed.